The bank chooser menu builds its folder tree through three near-identical loops. Each loop appends a bank to a menu and then separately checks whether that bank is the one being looked for. Search results also have their own branch that repeats the plain-folder logic almost line for line. Because listing a bank and checking it are two separate steps, a future edit can easily update one path and miss another, and the menus would then drift apart. I want this simplified so that every kind of menu lists and checks banks the same way, with no change to what users see.

In `buildTree`, the `consider` lambda only works out the item's position from `menu->GetNItems() - 1` and handles the check state. Every caller has to call `addBank` on the menu first, and that happens in four places: the search branch, the second-level subfolder loop, the first-level subfolder loop and the plain files loop. The `kSearchBanks` branch walks `entry->files` into `mainMenu` under "Patches" and pushes `mainMenu` with that name on the last entry. That is the same work the plain files path does at the bottom of the loop, and it ignores `entry->subFolders` entirely. The duplication is the real problem, because `consider` silently depends on `addBank` having just been called, and nothing enforces that ordering.

I will move the `addBank` call into the lambda and rename it `add`, so that listing a bank and checking it happen as one step and the position always refers to the bank just added. Each loop then becomes a single line. For search results, I will not keep a separate branch. Instead, the subfolder branch is guarded with `mKind != kSearchBanks`, so search entries fall through to the flat path. This keeps the existing behaviour where search banks form one flat menu and any subfolders in an entry are ignored. A comment will say so, since otherwise the guard looks arbitrary. I should still check that the tail of the flat path, after the `if (last)` push, matches what the search branch did, which was pushing `mainMenu` with "Patches" and then continuing. It very probably does.

The edge cases are an empty tree, an entry with no files, and the target bank sitting in a nested second-level folder. In that last case the checked index and folder name have to come from that submenu. A test should build a search tree whose entries have subfolders and confirm the result is a single flat "Patches" menu. It should also confirm that the checked item and its menu are the same as before for both search and folder modes.